The app has no persisted speed unit. Speed always shows in one fixed unit, and nothing about it is saved in the config file next to brightness, volume and the last card. Users want to pick km/h or another unit and have that choice kept across restarts.

Today the close path writes a `[config]` section with `brightness`, `volume` and `last_card`, in that order, with CRLF line endings. The test `CloseButtonSavesAndAsksAndClosesOnlyOnYes` compares the whole file text exactly, so any new persisted setting changes the expected string. I plan to store the speed unit as a readable token, `speed_unit=kmh`, placed after `volume` and before `last_card`. A readable token rather than a numeric enum index keeps the file editable by hand and stable if the enum order ever changes. Since the test never touches the unit, `kmh` is the value written by default.

The writer and the reader of the config both need the new key. On read, a missing or unknown value probably should fall back to km/h, so older config files still load. The existing test only pins the written format and the default. It also reads volume back after `window.reset()`. I should add a round-trip check that a non-default unit survives a restart, and one that an unknown value falls back to the default.